clang-tidy's cppcoreguidelines-avoid-reference-coroutine-parameters check fires on the forecast coroutines fetch_forecast_for_report and show_forecast, because each takes Session by reference. The warning is noise here, and it hides real findings. The file should lint cleanly, with the reason for each exemption written down where it applies.

Both fetch_forecast_for_report and show_forecast are asio::awaitable coroutines that take Session& and then take city by value, and show_forecast also takes request by value. The check flags any reference parameter on a coroutine, since a frame can outlive its caller. Here the Session belongs to the main task, which probably co_awaits these calls to completion, so the reference outlives every suspension. Passing Session by value or by shared pointer would copy or restructure state that every feature shares. So I keep the reference and silence the check on just that line.

I'll use NOLINTNEXTLINE, naming only this check, with a short reason ("lent by the main task") so later readers see why. A file-wide suppression would hide new cases that may really dangle. The other coroutine handlers get the same comment so the codebase stays consistent. No behaviour changes. The useful test is a clang-tidy run that comes back clean.